Start-up wires the model's questions to the windows in several separate steps. The tests each repeat some subset of those steps: one calls only the bank loader's own install, another calls the bridge and then refills the dialogs. So a test can run with a different wiring from the real app. The tests should set up the model seams exactly as start-up does, through the one entry point main uses, and leave no hooks behind afterwards.

The Bank Loader window test currently calls PstLoader::install() to get the loader wired in after it writes the temp file and before it loads it modally. Start-up now installs all the model seams through WindowHooks::InstallModelSeams(), and main, the classic view tests and the model bridge test already use that. The Bank Loader test should do the same. Then it exercises the loader as the running app has it, not an isolated install that could drift from start-up. Keeping PstLoader::install() alongside would be redundant, and it could hide a gap if start-up ever stopped installing the loader. So I swap it for the single call, with a note that this is the window start-up installs. I place the call before the status hook is set, so the test's own SetStatus capture is not overwritten.

The wider install fills more than the Files hooks: Midi hooks, Param hooks and the current UserDialogs. TearDown resets only Files_Hooks and A_____A now, so leftovers would leak into later tests. I add MidiHooks.reset(), ParamHooks.reset() and UserDialogs::current().reset(), with the matching includes. The test should still pin down that the load runs modally, posts its status lines and changes bank 3's programs.